Taking a screenshot without giving --home currently reads and writes the user's own home folder, so the picture shows whatever state the user has accumulated. Without --home, a screenshot should show a fresh start and leave the user's folder untouched. That keeps pictures reproducible and avoids side effects.

Right now runScreenshot hands `home` straight to WindowedProgram, just as runWindowed does. When the caller gives no --home, `home` is probably empty, and WindowedProgram then falls back to the user's usual folder. That is fine for an interactive window. For a screenshot it means the image depends on leftover state, and loading the program may write into the user's real data.

The fix is to give the screenshot a throwaway home when none is supplied. A QTemporaryDir created in runScreenshot, placed before `windowed`, lives for the whole function and is deleted when the function returns. So nothing lingers, and an explicit --home still wins. I create the directory even when it goes unused because that keeps the code simple. One edge case: if the temporary directory fails to be created, its path is probably empty, which would fall back to the old behaviour. I should check whether isValid needs handling there.

A test should take a screenshot without --home and assert two things: the user's folder stays unchanged, and the output matches a fresh-start picture.